Several of the platform test files carry their own copies of the same small routines. Each has a local `drain()` loop around `hvx::dispatch_recursive`. Each builds a topology node by hand with set_name, set_type_name, set_parents, create and get_dn. Each assembles a VQIntegerSet of attributes one member at a time. The copies drift and make the tests long and hard to read.

The event property test should use the shared test helpers for draining, node creation and attribute selections. Its behaviour should stay the same, and over-long lines should be rewrapped to the column limit.

In this event property test, `drain()` is a file-local loop that calls `hvx::dispatch_recursive(true)` until it returns false. When the randomized step chooses a create, it builds a `VQTopoNode` by hand, asserting on each step: set_name with "n" plus the step, set_type_name "Host", set_parents with the root view of a randomly picked system, then create_with_all_attributes and get_dn. The rename step builds a `VQIntegerSet` sized `VQTopoNode::attribute_count`, adds `VQTopoNode::name`, and passes that to store_some_attributes. The event dispatch and query world tests hold near-identical copies of the same code, so this is duplication across the suite and not a bug in one file.

The cause is that shared helpers for these three jobs have been missing, so each file wrote its own. With `vq_testing::drain` and `vq_testing::set_of` in "support/helpers.h", and `node_testing::make_node` in "node/populated_node.h", I can swap the local copies for those calls. For drain, a `using vq_testing::drain;` keeps every call site unchanged, and the loop it stood in for goes away. The create branch becomes one `ASSERT_VQ_OK(node_testing::make_node(name, "Host", {VQTopoNodeDn(system, 1)}, dn))`, which leaves `dn` filled in for the `live` list and for the expected "create server:id" string. The rename branch passes `set_of(VQTopoNode::attribute_count, {VQTopoNode::name})` directly to store_some_attributes.

I could wrap make_node in a fixture method, as the dispatch test does. Here it is used once, inside a switch, where `ASSERT_VQ_OK` must abort the test, so a direct call is simpler. There is a loss of detail. The old code asserted each setter on its own, so a failure pointed at the exact step. Now one status covers the whole build, and I need to check that `make_node` stops at the first failing step and returns its status, so the assertion still fails with a useful code. The old code never set managed objects. The query test passes `managed` as a trailing argument, so I am assuming that argument defaults to empty, which would keep the old behaviour here. That needs a look.

Other details. The rename branch still builds its own `VQTopoNode` from a live dn, so that variable stays. The type branch still uses `hvx::Image` and `on_type` still takes a `VQTopoTypeCallbackData`, so "hvx/image.h" and "dedavuz_api/topo_type.h" stay included. This file keeps its own `on_node` and `on_type` callbacks. Some long lines (the `who` string and the `topoTypeDerivedFrom` assertion) just need rewrapping to fit the limit, with no change in meaning. The other test files move to the same helpers alongside this one.

No new test is needed. The property test itself has to keep passing: every create, rename and type change must be heard exactly once and in server order. If `make_node` or `set_of` differs subtly from the inline code, for example in parents or the selected attribute, the recorded `heard` sequence would stop matching `expected`, so this test already pins the behaviour down.